When a chart is saved as an image from its context menu, the save dialog always proposes "chart.png" (or "chart.svg", etc.). With several surveys and records open, every save has to be renamed by hand, and it is easy to overwrite one picture with another. The proposed name should tell which survey and which record the picture shows, e.g. "ip_запись_5" for record 5 of ip.qmr.

Right now Chart::ShowImageMenu passes the fixed name "chart." plus the lowercase suffix to QFileDialog::getSaveFileName. The picture already carries a title, though. Its first line reads like "dd.qmr — запись 5: A=2 B=3 M=5 N=6", so the name can come from that line. I want a separate function that takes a ChartPicture rather than building the name inline in the menu. It is declared in the header, so the form test can check the proposed name directly against voltage->Picture() without opening a dialog.

The rule: split the first title line on " — ". Take QFileInfo::completeBaseName of the first part to drop the directory and the ".qmr" extension. From the second part, if there is one, keep only what comes before the first ':' and then before the first ','. This drops the electrode list. Then I simplify whitespace and turn every run of whitespace or characters that are not allowed in file names (slashes, backslash, colon, *, ?, quote, <, >, |) into a single underscore. The record example becomes "dd_запись_5". The name falls back to "chart" in three cases: there is no title, the first line is empty, or sanitising leaves nothing. Titles without a " — " part just give the base name. The test should pin "dd_запись_5" for the record picture. The regex needs the QRegularExpression include, and I keep it static so it is compiled once.